The bulletin commands take a single "now" that is the local clock's fields read as if they were UTC. That value suits the CSS period dialog's fields, but it is wrong wherever the real time of writing is needed: it is off by the local UTC offset. The bulletin commands should use true epoch seconds for the moment of writing. The period fields should still open on the local wall-clock time shown as UTC.

Today BulletinCommandState::Now() returns hooks.now if it is set, and otherwise the file-local LocalNowAsUtc(). That helper builds a QDateTime from the local date and time but tags it Qt::UTC, so everything calling Now() gets the shifted value. The shift is intended only for AskCssPeriod's default field values. Other callers of Now() in this file, such as stamps on written output, probably want the real instant, so I need to check them. The same helper is also copied in another file as LocalFieldsAsUtc, and a StartOfMonthUtc copy lives in the report dialog.

I'll split the clock in two. Now() becomes QDateTime::currentSecsSinceEpoch(), and FieldsNow() keeps the local-fields-as-UTC meaning through a shared LocalFieldsAsUtc declared beside StartOfMonth in the bulletin dialogs header. WriteCssPeriod passes FieldsNow() to AskCssPeriod. The copies go away, and the report dialog switches to StartOfMonth. The hooks.now override still replaces both clocks, so a test that sets a fixed time sees the same value in both places. The hook's comment should then say it is a test replacement, not a clock with local fields. Tests should pin down that, without the hook, Now() differs from FieldsNow() by the UTC offset, and that the period dialog receives the fields value.